The test sources do not compile when several of them are built as one translation unit, for example in a unity or jumbo build. Files each define their own QString printer for gtest, file-local constants and helpers with common short names, and unqualified calls to WildMatch, which exists both in qv and in qv::hymn. Once merged, these become redefinitions or ambiguous calls. I want the tests to build cleanly however they are grouped, with the same assertions and the same readable QString output on failure.

The hymn data test defines a static PrintTo(const QString&, std::ostream*) at the top so that gtest shows failing QStrings as quoted text. The synonym test has the identical function, and a shared test-support header has an inline copy. Each is fine in its own file. Put into one translation unit, they are redefinitions of the same signature. File-local names collide in the same way, because every unnamed namespace in one translation unit is the same namespace. That covers kNbsp here, H/V/B and B/V helpers elsewhere, two different Fixture structs, and kSource.

For the printer, I'll move the single definition into a support header, tests/support/lib/QtPrinters.h, and include it from each test that needs readable QString output. Deleting the local copies without a replacement would keep things compiling but would turn failure messages into byte dumps. Keeping a copy in every file under a guard macro would be fragile. One header with one definition avoids both problems, but it needs to be inline or guarded itself so that it is safe to include repeatedly. I still have to check that when I write it.

For the file-local names, renaming is the cheapest fix that really works. Moving each file into its own named namespace would also work, but it would touch far more lines. kNbsp becomes kHymnNbsp. In other files Fixture becomes FormatFixture and RVizeFixture, and the single-letter helpers get descriptive names. Every use of each renamed name has to be updated, including static member calls such as Fixture::find.

WildMatch is the subtle case. This file says using namespace qv::hymn, and another test says using namespace qv. Once both directives are visible in one unit, an unqualified WildMatch(QString, QString) can find both qv::WildMatch and qv::hymn::WildMatch with the same parameters, and the call is ambiguous. I'll qualify the calls explicitly: qv::hymn::WildMatch here and qv::WildMatch in the WildMatch test file. The same kind of trap may exist for other unqualified helpers that both namespaces provide, so I should grep for overlapping names too.

No test logic changes. The PlayLenLabel cases, the play-time table checks and the many-stars WildMatch cases keep the same expectations. The check that matters is building the test sources together in a single unit and confirming they compile, and that a deliberately failing QString comparison still prints the quoted text.